The image helper tests, along with the helper code and the interface setup code around them, do not match the project's formatting style. Includes are out of order, and some lines run past the column limit. Bring them into line with the formatter so that style checks pass and later diffs show only real changes, with no change in behaviour.

In the test file, the include of "app/ImageHelpers.h" currently sits at the top, in its own group ahead of gtest. The test for refused content modes has a call to resizedImageWithContentMode, and an EXPECT_THROW around scaledImageWithContentMode, that both run past the column limit. The formatter's include ordering probably puts project headers in one block after the standard and gtest headers, so I move the helper include there next to the other project includes. I wrap the long calls the way the formatter would.

The same pass touches related files: one-line switch cases get split, long signatures and throw messages get wrapped, and out-of-order UI includes get sorted. I considered changing these by hand in a custom layout, but matching the tool's output is better because it keeps the tool from rewriting them again. Nothing about behaviour changes. The expected message "Unsupported content mode: 0" and the std::invalid_argument checks must stay exactly as they are. The existing tests should keep passing unchanged, and that is the only proof needed.